When no run folder is given, startup fails outright whenever the default run folder is refused. When that default sits in a folder any user can write to, such as /tmp, another user can take its name and stop this program from starting. Startup should retry briefly and then fall back to a folder in the user's home, saying so. A refusal anywhere else should still stand.

Today main picks cl->runFolder or velmora::DefaultRunFolder(), passes it to PrepareRunFolder with a flag saying whether it was given, and ends startup as Failed on any refusal. The default name is predictable, so in a world-writable parent another user can hold it, even briefly, and block our start. I'll move the choice out of main into ClaimRunFolder, which writes the chosen folder back through a pointer. A given folder keeps today's behaviour. For the default, I check whether the parent has S_IWOTH. If it does, I try up to 8 times with a randomised usleep between attempts so racing loops don't stay in step. After that I use a home-based folder from HOME, or from getpwuid when HOME isn't absolute, and note the switch on stderr.

I'm not just always using the home folder, because a refusal in a private parent reflects the owner's own settings and should stay fatal. ClaimDefaultRunFolder takes attempts and a pause callback so a test can run without sleeping. Tests should pin down four cases: success on a later attempt, falling back with a note, both refusals joined with "; ", and an empty fallback returning the original refusal.